The start-up sweep of the temporary directory decides whether a leftover `onefile_…` folder belongs to a dead run by looking up the process id and comparing process start times with the folder's times. Times prove nothing: a clock can step back, and tools can rewrite a folder's times. A live run's files could be swept away. A dead run's folder whose files a surviving child still has open gets half-deleted. Many stuck leftovers can also crowd out removable ones. The sweep should remove only leftovers no one holds or uses, keep each one whole otherwise, and never let stuck ones block the rest.

Today the sweep classifies names (`onefile_<pid>_<6 digits>_<11 random>` and the splash feedback file) and asks `isRunDead`. That opens the process by id. If no process has the id, the run is dead. Otherwise it is dead if the process started after the leftover was made, meaning the id was reused, or if it has exited. Up to `sweepRemovalsPerStart` (8) leftovers go per start, drawn from at most `sweepCandidatesPerStart` (64) candidates, using the same removal as the normal cleanup, which deletes as it walks. The old test reflects this: a "reused" id held by a younger probe process is expected to be swept.

The weak point is the comparison of `started` against the folder's creation time. If the folder's times are set back, or the clock moves, a live run's target looks older than its process and is treated as reused. The sweep then deletes under a running application. A second gap is a dead run whose application, or something it spawned, still has a file open. The plain walk shares everything and deletes what it can, so it leaves a partial tree. The candidate cap has a third gap: when more than 64 leftovers cannot be removed, the ones that could go are never reached.

I want a proof of life that does not depend on times. A run holds its target directory open and refuses deletion until its own cleanup, so I need to confirm the run does that. If it does, the sweep no longer needs process ids at all, apart from never touching a name carrying this process's own id. For removal, I give the tree walk a claiming mode. Every entry is first opened with DELETE and no sharing, in an order where directories follow their contents. Nothing is deleted unless every entry was claimed, and then each claim is deleted through its handle. A held folder or an in-use file makes the claim fail, and the leftover stays whole. Leftovers that fail do not count toward the 8, and the 64-candidate cap goes away, so stuck ones cannot starve the others.

Walking and claiming costs more than the old check, so the sweep moves to its own thread while the application runs. It stops at its next entry once the application ends, and whatever remains goes next time. I also tighten `readProcessId` to reject a leading zero, since a run never writes one. While I am in the tree walk, the final-path check for a target whose parent is a drive root like `C:\` needs a look. Building it from `\\?\C:` names the volume, not its root.

The tests must follow the new timing. A start that exits immediately may stop the sweep before it acts, so they start the application with `--app-wait` on a signal file and poll until the expected leftovers disappear before releasing it. Leftover names should come from the real path expansion with the run's environment, not hand-built strings. Ids should be ones no process has, counting down from 4294967291 in steps of 4.

The tests should cover the following. A dead run's folder and its feedback file go. A folder with times set back an hour but held open like a live run stays, with its contents and its feedback file. A folder with an in-use file in a subdirectory stays whole. Names a run never writes, including a leading-zero id, stay. A separate case plants 70 in-use leftovers and 20 removable ones. A build without the sweep removes none. Three successive starts then leave 12, 4 and 0 of the removable ones, which shows both the per-start limit and that the stuck ones are skipped.